When the companion program's containers table (TR600015) is missing or cannot be written, saving a MIC that has containers seems to succeed but silently drops them. A MIC with containers should instead fail to save and leave nothing written. A MIC without containers should still save normally even without that table.

Today contenedores::salvo tries the delete of the MIC's old TR600015 rows through intento. If that fails, for example because the table does not exist, it just returns and writes nothing. The rest of the MIC save goes ahead, so a MIC with containers ends up stored with none. That is quiet data loss. The tolerant path only makes sense when there is nothing to store. So I will branch on count(): with containers, run the delete through ejecuto so a failure raises and aborts the whole save. Without containers, keep intento and return on failure as before. I will not make every case strict, because MICs without containers must keep saving in setups that lack the companion program's table. I also need to update the header comment on salvo.

The test drops TR600015 and fills a MIC with containers. It expects salvo to throw, codigoID to stay 0, and TR600007 and TR600009 to stay empty. That last check presumably relies on the save running in a transaction that rolls back, which I still need to confirm. Then it clears the containers, sets fresh CRT numbers, saves successfully, reloads and compares the contents.